In the "Alimenti" window, the lines composed for a meal can only be applied to that meal. They cannot be kept for reuse. Users want to save those lines as a personal recipe with a name and a number of portions, find the recipe in the search, and reopen it to change its ingredients. "Modifica" and "Elimina" should work on recipes as they do on personal foods.

The usual foods also need attention. A recipe can appear among them, and so can a food that is no longer in the table. The second case should be shown and flagged, not silently lost.

Today the window composes lines and applies them. currentPersonal returns a row only for personal foods, so recipes cannot be modified or deleted. The usual foods are held only as lines in usual_. I add a handler for a new "Salva come ricetta" button, btnRicettaClick. It saves the lines as a new recipe, or overwrites the one held in editing_. Choosing "Modifica" on a recipe row calls editRecipe, which turns the recipe's ingredients into the lines. While editing, the title should probably say so, hence showTitle with mealName_. currentPersonal's indexing changes: recipes are counted after the foods. deleteRecipe goes alongside.

Edge cases come next. A food can disappear from the table, or from the personal foods and recipes. markGone flags such lines instead of dropping their values. For usual foods, matchUsual maps each to a search entry. Those no longer found go past the search's end, into goneUsual_, which the list model reads through a pointer and shows with ⚠. foodOf resolves either kind of entry.

A refused recipes file must not be written. Saving should report the error, probably by checking PersonalFoods::recipesWritable.

Tests should pin down several things: the linked-file refusal, the tab order with the new button, saving and then editing a recipe, and usual foods that include a recipe and a gone food.